Several name-safety tests repeat the same boilerplate: run the Python interpreter on a JSON report, check that it exited cleanly, then compare what it printed. The append-string test also checks refused strings in a loop but checks the fifty- and fifty-one-character cases as separate lines, each with its own command. The tests are hard to scan and easy to get subtly inconsistent. I want them tidied so each test reads as what it checks. Every test must still cover exactly what it covers today and expect the same statuses and output.

Today two tests, ReportOfANameThatIsNotUtf8 and ReportCountsRowsInsideTheScanAndKeepsTheStopsDetail, each build the same shell command by hand. The command is GC_PYTHON, then -c with the script in double quotes, then the report path in single quotes. Each test declares an output string, asserts with ASSERT_EQ that test::RunCommand returned 0, and then compares the output. Only the second test streams the output when the status check fails. The script and the expected text get buried in the plumbing.

I'll pull that into a small file-local helper that takes the script and the report path, runs the command, checks the exit status, and returns what Python printed. Each test then becomes one EXPECT_EQ of the query result against the expected text. The helper uses EXPECT_EQ rather than ASSERT_EQ for the status, because ASSERT can't return a value from a non-void function. If Python fails, the test still records the failure, and the comparison that follows fails as well against whatever was printed. The helper always streams the captured output on a status failure, so the UTF-8 test gains the diagnostic the other one already had. This matches the rest of this round of cleanup, which factors repeated setup into a fixture or a helper elsewhere rather than copying it.

For AppendStringsStayInTheFolderAndCountCharacters, I'll put all six inputs into one table of text and expected status. The path-like strings "../x", "x/y", "..", and the backslash case expect 2. Fifty two-byte µ characters expect 3, since that string is accepted and the not-a-scan file is then skipped. Fifty µ plus "x" expects 2. One loop runs them all and tags each failure with the text. The comment on the table says what the two counted cases mean, because that distinction is the point of the test. The string of fifty µ is 100 bytes, so the 3 against 2 pair still pins that the limit counts characters and not bytes.

One real difference needs a check. The refused strings used to run without --quiet, and in the table every case runs with it. I expect --quiet to change only what is printed, not the exit status, so status 2 should still hold. If validation of --append happens after something that --quiet affects, I'd see it straight away. The final check, that the folder still holds only s.tif, stays as it is and still guards that nothing escaped the folder.

Quoting is the edge I want to keep an eye on. The helper passes the script inside double quotes exactly as before, so scripts with single quotes or embedded \n escapes behave the same. The path is still single-quoted. The backslash case keeps the same C++ literal, so the shell still receives the same characters inside single quotes.

Nothing outside this file needs to change. The tests themselves are the specification here. After the cleanup they should still pin three things: the non-UTF-8 name is reported as "probe_\xc2\xb5m.tif"; the corner and row count come out as 700 and height minus 700; and the stopped file's message ends with the detail line and then the fatal text. Running the suite before and after should give identical pass results.